Keys built from aliases are too costly, and merge keys behave differently depending on which conversion path is used. When a mapping key is a collection made of aliases, every alias rebuilds the Python objects for its target, so the texts are copied again each time. A document with many such keys can use far too much memory and time. Merge handling also decides what to fold from the converted Python object. As a result, a merge value with a custom tag gets merged whenever its handler happens to return a dict or list. Likewise, a merge key spelled "!!merge x" stores its leftovers under a key converted from that text. The wanted behaviour: alias-built keys cost roughly nothing per alias; a custom-tagged merge value is never merged; and merge leftovers always land under "<<" on every path, matching the plain path.

Today node_to_py_key follows aliases and builds a fresh tuple, str or number for each one, recursing into sequences and mappings. A key like [*a, *a, *a] therefore copies the anchored text once per alias, and nested aliases multiply the cost. Key objects are immutable, so I can build the object for an alias target once and hand the same reference to later aliases. I'll pass an optional AnchorObjectCache pointer and cache only when the node reached is not the node itself, which means an alias was actually followed. The existing value cache shouldn't be reused for keys, because a target converts to a list as a value but to a tuple as a key. So NodeReader and TreeConverter each get their own key_cache_. A null pointer keeps the old uncached behaviour for other callers.

apply_merge currently looks only at the Python value. A custom-tagged mapping whose handler returns a dict is folded in, which disagrees with the plain road. I'll have it take the merge value's node and the bindings so the node decides what merges: tagged nodes are left over, sequence items are judged by their own nodes, and aliases are followed. Alongside that, leftovers should go under "<<". When the key text is "<<", it converts as usual, possibly annotated. Otherwise, as with "!!merge x", it becomes a plain str "<<". I'll give the text a name and a small helper that checks for it.

Both readers need their call sites updated. The bridge tests need new arguments, and one should show that a `!t {d: 4}` item is left over even though it converted to a dict.